Several controls in the 3D scene are drawn, but the mouse does nothing with them. The global buttons for the background, for the magnetometer-correction screen and for the two smoothed-sphere builds ignore clicks. Right-clicks and wheel turns on the global buttons have no effect. The calibration overlay and the limits keypads take no presses, drags or wheel turns. Hovering shows nothing on the limits panels, and engaging an instance does not pick up its device orientation. The scene's mouse handlers should route all of these, so that every drawn control responds the same way the rest of the scene does.

The mouse handlers in this file cover the add menu, the global buttons, the engaged instance's menu, and arcball dragging of instances. In global_button_click, buttons 4, 6, 8 and 9 fall through to an empty default, and a comment says those buttons come later. press_right goes straight from the open main menu to the hover test, so right-clicks on global buttons and on the calibration overlay are lost. panel1_MouseWheel only knows the Ctrl+Shift window recreation and the instance zoom. hover_at never touches the limits panels. end_change only checks the 3D transitions and requests a frame, so a background fade started by the new toggle would never move forward.

I will wire the existing handlers in from the scene_input headers and calibration/orientation. Button 4 calls toggle_background, 6 calls toggle_mag_correction_screen, 8 and 9 call create_smoothed_sphere with false and true. Its result is discarded, since a click has nothing to report. end_change also calls advance_background_fade, so every handler steps the fade along with the morphs. hover_at calls scene_limits_hover first, ahead of the add-menu test, so the box-hover state is refreshed on every move.

Order of precedence is the main design choice. On a left press, the main menu and global buttons keep priority. Next come the calibration overlay and the keypads, then the instance menu, then instance engagement. The overlay and keypads are drawn over instances, so they must take the press before instance_under does. On a right press, a global button gets the first chance through global_button_right_click, and only if it consumes the click do I return. Calibration comes next, and only then the main-menu opening. That way a right-click on a control no longer pops the menu. For the wheel I compute the scene point once. Then I try, in order: the button under the cursor, the calibration overlay, and the device orientation of the instance under the mouse. If any of them consumes the turn, I call end_change and stop before the Ctrl+Shift and zoom paths. scene_device_orientation_wheel receives instance_under's -1 when the cursor is over no instance, so it has to handle that case; I still need to check it does. Calibration drags in panel1_MouseMove likewise return early with end_change, before the arcball drag.

When an instance is engaged, I call device_orientation_from_scene. Its result is ignored, because only a matched device orientation applies and a miss is not an error. On mouse-up, scene_instance_release gets the instance under the cursor and was_dragging. This happens after the early return for a release that was neither dragging nor inside the window, so releases outside the window without a drag stay ignored.

The companion work records where the four panels keep their state on SceneFrameState in the scene_panel_states table, with panel_origin. The draw layer then loops over the table, and the keypad and limits input code can use the same table rather than repeating four blocks. keypad_number returns no value for empty, non-numeric or non-finite input, so a keypad commit can tell "nothing typed" apart from zero. keypad_value keeps its old meaning of 0 for those inputs.

Tests should pin down the precedence. A left press on an open keypad must not engage the instance beneath it. A right-click on a global button whose right-click handler consumes it must not open the main menu. A wheel turn consumed by the calibration overlay must not zoom the engaged instance. Buttons 4, 6, 8 and 9 should each toggle or create as mapped. The background fade should advance on each end_change.